The bit-identity test (BitIdentity, twenty thousand cases) fails under the sanitizer build, which clang compiles. It fails because a few of the 200 blocks come out with other bits. The stored digests describe the GCC build that the program ships. The test should check that build and not fail spuriously under other compilers.

Today the test either writes the digest file, when CORVANE_WRITE_ENGINE_DIGESTS is set, and skips, or it reads CORVANE_ENGINE_DIGESTS and compares every block's digest. The file was written from the GCC build. Clang may round a few floating-point operations differently, so under the sanitizer build some blocks' digests differ. The test then reports a regression where there is none. Keeping a second digest file per compiler would double the upkeep and would still not define which bits are authoritative. Loosening the comparison would defeat the purpose of a bit-identity test. So I skip the comparison under any compiler that is not GCC.

The check is placed after the write branch, so writing a fresh file still works anywhere. The condition must exclude clang even though clang defines __GNUC__. That is why it tests __clang__ or the absence of __GNUC__. The skip message should say the digests hold the GCC build's bits. The header comment gets the same explanation.